When a request body carries a list of entries and that list is the wrong shape, the error does not say which list is at fault. A list member that is not an object, an empty list, or an object where a list is expected all come back as the bare "JSON - parsing error" (500, code 21). A user with a long or nested body then has to guess where the fault is. The error should name the offending list, for example 'msanSecurityProfileEntry' or 'msanSecurityAclProfileEntry', the same way errors on a wrongly typed scalar member already name that member. Bodies that cannot be parsed at all, or whose top level has the wrong shape, keep the plain error.

Today the security-profile delete and the ACL-binding POST handle a list badly in one specific way. If the entry list is not a list, or one of its elements is not an object, the handler throws the generic parse failure with no name attached. Other shape errors already carry a name. A bad direction names 'msanSecurityAclProfileAclDirection', and a wrong scalar type names its member. So the list check is the one place that drops the name. Every element is still checked before the first delete or binding, and that must stay so. Only the message text changes.

The fix is to attach the list member's name where the list is validated. That name is 'msanSecurityProfileEntry' for delete and 'msanSecurityAclProfileEntry' for the binding POST. I will not name the offending element's own member instead. A bare 5 or [] has no member name, and naming a member of the previous good element would be misleading. The same treatment probably belongs in the L2CP, multicast ACL, ACL, ACL rule and PTP handlers, so all of them report the list's name the same way. I also want a scalar name given a non-string type to be refused rather than skipped, and for a non-object 'actions' to be named too.

There are edge cases to cover. An entry list that is an object, an empty list, a list whose second element is [] and a list whose first element is a bare number all take the new named error. A top-level bare array such as "[" + ip + "]" is not the named list, so it keeps the plain parse error. The same holds for a top-level scalar like "7" on delete, which stays unnamed.

In the tests I will pin the exact strings, which include the trailing "; " these suites use. I will add a case where the bad element comes first, so the check cannot depend on a good element having been seen earlier. I will also keep the unnamed cases, so the name is not attached too widely.